Fetching a plan document can fail badly when memory runs short. A bad_alloc from growing the response body escapes the body sink into the HTTP client, and a large body may briefly need an old and a new copy while it grows. The fetch should fail cleanly with a logged "HTTP request failed" and a clear out-of-memory error. The request should also be treated as bounded.

Today the sink in Fetch checks the running size against model::kMaxDocumentBytes and then appends the chunk to fetched.body. The append can reallocate, so the string grows step by step. Each step briefly holds two copies of the body, and any step can throw std::bad_alloc from inside a callback that client.Get drives. I don't want that exception unwinding through the HTTP client. So I reserve kMaxDocumentBytes once, when the first bytes arrive. The pages of that room are touched only as bytes land in them, and later appends never copy. I wrap the reserve and append in a try, turn bad_alloc into a flag and an Error, and leave too_large untouched. I also mark the request as a document, since its body is bounded and the whole request is then bounded too.

After Get, I treat out_of_memory like a failed request. I log "HTTP request failed" with the redacted URL. Get may still report ok after the sink fails. In that case I return the error the response probably records for its body, and otherwise the request's own error. I need to confirm that is where the sink's status ends up. A test should feed a sink that hits bad_alloc and expect that error and log. It should also check that the too-large path still answers "Malformed response".